The showcase fire rain spell never stops. Each drop keeps starting more drops, so the count multiplies and the rain fills the level instead of fading. The demo rain should stay bounded and end on its own within a short, predictable time.

In add_showcase the rain uses k_motion_global with speed 40 and duration 120. The comment says each drop starts another one every 40 ticks, but the missile code starts more drops every 40 ticks, so the count multiplies with each generation. A 120 duration allows several generations. In the k_missile_global branch of fly, a drop that is fading out (lifetime 0) or marked with a hit still casts again. A lifetime of 0 means the spell's whole duration, so its drops get full life and the rain never ends.

I see two fixes. The guard in fly keeps a drop from casting unless it is still alive, meaning lifetime is at least 1 or is -1. Lowering the duration to 40 bounds the depth to about two generations, roughly 80 ticks. The guard alone would end the rain, but it could still fill the screen. I'll also rewrite the comment to say drops multiply. A test should cast the rain, run enough frames, and check that no missile objects remain.